The search planner weighs its strategies by fixed costs that only loosely fit the processor it runs on. Today it adjusts one thing, the confirmation cost when IFMA is present, and otherwise uses an AVX2 machine's numbers. On an AVX-512 machine or one without AVX2 it can misjudge the cost of setting up large primes, and on processors unlike the development machines it may pick the wrong strategy. Long searches should be planned with costs that fit the actual machine. Short searches should not pay noticeable start-up time for this. Callers that supply their own costs should still get plans based exactly on those costs.

At present `this_machine_costs()` builds one static `plan_costs` from the defaults, which are an AVX2 processor's. The only change it makes is to set `confirmation` and `confirmation_top` to 100 when IFMA is available. `set_up` stays at 7 everywhere, although the first strikes go eight primes at a time on AVX-512 and one at a time portably. So I want a better static guess that depends on the instruction set: IFMA figures of 180 and 195, `set_up` of 5 with AVX-512 and 11 without AVX2. I am renaming it `assumed_costs()` and returning it by value, because it is now an assumption rather than this machine's costs. Where the search is big enough, the planner should use real measurements, which I take from `measured_costs()` in the cost-measurement header.

Measuring takes a couple of milliseconds, so it only pays off for searches of about a tenth of a second or more. I estimate a search's length from `expected_reach` at about a nanosecond per number plus about ten nanoseconds per line, and measure only when that estimate reaches 0.1 seconds. The planner must also know whether the caller passed costs, and a `const plan_costs&` defaulted to a function call cannot tell it. So `plan_search` takes a pointer, and nullptr means "decide for me". Costs the caller gives are used as they are and never replaced by measurements.

`plan_stretch` and `stretches_for` keep their reference parameters and now default to `assumed_costs()`. The header comments need updating to match. The tests that pass `avx2_costs` now pass its address. Any other callers of `this_machine_costs()` still need a look. A test should pin down that given costs always decide the plan, so the existing rows stay deterministic on any machine.